Every benchmark program carries its own copy of the same setup. Each one works out where the reference database is, copies it into a temporary folder, makes the copy writable, prints an error if the copy fails, and wraps the run in a catch block that prints the application error. Most also define their own median and elapsed-milliseconds helpers. The copies have already drifted apart: only some accept a database path on the command line, and the helpers are written slightly differently. I want the benchmarks to share one setup. Their behaviour and output should stay as they are, and adding a new benchmark should not mean pasting this code again.

This benchmark runs against the C API as a yardstick. It defines `ms`, `median` and `medianOf` locally. In `main` it takes the reference path from `argv[1]`, falling back to `../bin/RefDB.mdb` next to the executable. It copies that file into a `QTemporaryDir` as `Trassenhof.mdb`, gives the owner read and write permission, and prints "RefDB.mdb nicht gefunden" if the copy fails. The whole measurement sits in a try block, and an `AppError` is printed as "Fehler %d: %s". The other benchmarks repeat almost the same code. `bench_addresses` and the overview benchmarks, for example, read a run count where this one reads a path.

I'll move all of this into a shared `bench_setup.h`. A `ReferenceCopy` object owns the temporary folder and the copy, and reports `copied()`, `path()`, `folder()` and `filePath()`. `referenceDatabase(argc, argv, index)` resolves the optional path argument. `runsArgument` parses the run count. `reportingErrors` takes a lambda, runs it, and turns an `AppError` into the same message and exit code 1. I'm using an owning object rather than a free function that returns a path because the `QTemporaryDir` must stay alive for the whole run. Main keeps its early `return 1` when the copy fails, so the header has to print the not-found message itself. The lambda returns 0 on success, and `reportingErrors` passes that value on as the exit code.

This file then includes the header, drops its local timing helpers, and builds its `main` on `ReferenceCopy` and `reportingErrors`. `medianOf` and `ms` must come from the shared header with the same semantics: median at index `size()/2`, milliseconds from `nsecsElapsed`. A quick check should confirm three things: a missing reference file still exits 1 with the message, a path given as the first argument is still honoured, and an `AppError` thrown inside the lambda still produces "Fehler …" and exit code 1.